The test sources and the Qt window code do not follow one consistent formatting style. Some lines run past the column limit, and some bracketed lists and case labels are packed onto single lines. The code should be reformatted to one uniform layout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this test, the loop over the seven commands, from NumerotationTopologique through Eulerien, breaks its braced initializer list at a point a formatter would not choose. The EXPECT_EQ on the first message also splits its ternary between its two branches, before the `:`. Neither causes a bug. Both only differ from what the project's formatter would produce at its column limit. I bring the loop and the assertion into the formatter's layout: the braced list moves onto its own continuation lines, and the ternary moves below the `fenetre.messages[0].texte` argument. The command set, its order and the two message strings must stay exactly as they are.

The same cleanup reaches other files. The kCommandes and kNoms tables go one entry per line, stacked case labels get split, and long AjouterItem calls get wrapped. Touching all of them together keeps the style uniform rather than mixed. No new test is needed, because behaviour does not change. The existing suites should still pass, and that is the whole check.